Every stock summary with head rows (the on-hand summary, the stock at an end date, and the period heads) reads the whole goods list to fill in each goods' name and prices. That happens even when only a few goods are in stock. With a large goods list, that read can cost more than the report's own statement. Only the goods that actually appear in the report should be read. Codes the stock spells in other letters must still match their goods. Every head row must still carry its name and prices when many goods are in stock.

Today `GoodsBook` runs one unfiltered select over inventory, folds each code and keys the names and prices by the folded code. `OnHandSummary`, `StockEndDate` and `PssHeads` each build it that way before writing the heads. The cost grows with the goods list, not with the report. A store holding a few thousand goods still pays for reading every goods in the catalogue.

I'll have `GoodsBook` take the codes it needs. `SummaryPackets` can hand over the code of each run, skipping repeats, and `PssHeads` can collect the first code of each run from its cells. Inside, I fold the codes, drop nulls, sort them and remove duplicates. That way "g5" and "G5" cost one lookup. I then query inventory with an IN list of parameters a few hundred codes at a time. When most of the goods are wanted anyway, reading the whole list once is cheaper, so above a threshold I keep the old single read. The folded codes go to the database as they are, which relies on the storage comparing codes without regard to case, the same way `Fold` does; that probably needs checking on each backend. Joining inventory into each report's statement is the other option, and the benchmark's join is a fair yardstick for it. But keeping the book keeps one place where heads get their names, and it keeps the existing folding rules.

The test has to go past one batch. It uses 1203 goods, so the lookups span several statements and the last one is partial. Every third goods is stored in lower case in the stock, to show the case-insensitive match survives the lookup. For each head row the test checks the name, the cost price, the cost times the quantity, and the tag price, and it checks that all goods are named.